Several student screens (adjustments, enrolment, theses, waivers) each write their own small SQL lookups for a course's level name, course name, discipline hours and similar. These lookups are copied and almost identical. Give them one shared home so every screen shows the same values from the same query. Then a schema or trimming fix needs to be made only once.

In the adjustment screen, courseChosen runs two queries. One joins curso with nivel_curso to fill the "nivel" field. The other goes through the file-local courseLevel helper, which reads cur_nivel and compares it to "1" to decide whether estAno and estSem stay enabled. The enrolment, work and waiver screens each have their own copy of the same level-name join, plus other one-off queries. So the cause is plain duplication. The right move is to point every screen at the shared students/Names helpers, not keep patching local copies.

Here I replace the level-name query with courseLevelName. I drop courseLevel and take the specialisation test from courseData's "ACD_NIVEL" value, trimmed and compared to "1". That key name looks odd for course data. I still need to check that courseData really exposes the level under that column, or the enable/disable logic quietly breaks. The db/Query include goes, since nothing else here should need it, though pick() still needs a look. A test should pin down two things: choosing a specialisation-level course disables estAno and estSem, and the level name shown matches the old join's result.